When someone reviews an update to a cell from the cell list, nothing on the chart shows what that update changed. A reviewer can't see which features it touched or where it deleted something without working it out by hand. The wanted outcome is this: while an update of a cell is being reviewed, the chart marks the features that update changed, using CHCRID01, and the places where it deleted something, using CHCRDEL1. The marks stay until the review ends. This lets someone check an update against the chart before trusting it.

Today the chart widget gets its cells from a global `cellList()` and its display settings from a global `displaySettings()`. `paintEvent` refreshes the viewing date on those settings and calls `view_.draw(painter, displaySettings())`, then draws the chosen object's highlight and the range–bearing overlay. Nothing in it knows about updates under review. To draw change marks I need a `Canvas` built with the drawing resources, which now come from `engine_.drawings()` plus `view_.scratch`. That means the widget needs a handle on the engine. The rest of the program is moving in the same direction: the main window owns its own `DisplaySettings` built from `engine.library()`, the loader takes the engine too, and the object panel takes the engine's library.

So the constructor takes a `ChartEngine&` and a `DisplaySettings&` and keeps them as references. The header can say plainly that both outlive the chart. `showAllCells` and `showCell` take their snapshots from `engine_.cells()`. `paintEvent` and picking use `settings_`, and `view_.draw` now receives the engine as well. I considered keeping the globals and adding only a setter for the marks, but the canvas needs the engine's drawings anyway, and handing the widget its dependencies removes hidden shared state.

For the review itself, the widget stores a vector of `ChangeMark` computed once by `changeMarks(*cell, number)` when `reviewUpdate` is called, then requests a repaint. Computing the marks per paint would redo the work on every pan. A null cell clears the vector, which is how the review ends. The main window turns the panel's `updateReviewed(name, number)` into a cell pointer and passes null when `number` is not positive or no cell of that name is in the snapshot. Marks are drawn after the chosen-object highlight and before the range–bearing overlay switches the painter back to pixels, so they share the chart's coordinate setup. One edge: `reviewMarks_` keeps values, not the cell pointer, so a cell unloaded mid-review probably leaves stale marks until the next call. That still needs a look.

A test should check three things. After `reviewUpdate(cell, n)`, `reviewMarks()` equals `changeMarks(*cell, n)`. `reviewUpdate(nullptr, 0)` empties it. A paint with an empty list draws the same image as before. The benchmark and any other callers of `view.draw` or `Canvas` need updating to pass the engine and its drawings.